The engine's sample loops now have an AVX-512 build as well as one for any x86-64 processor, and the engine picks between them at run time. The test probe has no way to see or force that choice, so tests cannot check that both builds give the same bits. The probe also no longer compiles: the follow detector and the phase aligner have changed their interfaces. Tests need a way to use the portable loops and a probe that builds again.

The probe reaches into the engine's private state. Its envelope setter writes the follow detector's fastEnv and slowEnv directly, but those floats now live together in one four-lane vector, so the probe should call the detector's setEnvelopes. The phase-align helper passes the left spring's position into align.update. Update now appears to return the parts of the work, and the position goes to a separate finishSumChange step, so the probe has to call the two in that order. I should check that this order matches what the engine does in its own tick.

For the loop choice, the engine keeps a wideLoops flag that starts from wideLoopsAvailable(). I'll add usesWideLoops to read it and useWideLoops to set it. The setter ANDs the request with wideLoopsAvailable(), so a test can always switch to the portable build, but on a processor without AVX-512 it can never switch on the wide path. The render helper can then take a portableLoops flag and force the portable build. A test should render the recorded cases both ways on an AVX-512 machine and require bit-identical output, because both builds are meant to do the same IEEE operations.